Scored word lists now exist, but a game's rule file cannot say to place only words at or above some score. Today the minimum score is neither read from nor written to the rule file. It should be, so the choice survives saving and reopening. A bad value should be reported and 0 used instead.

Right now loadRuleFile reads the search mode, the DestDir and the other keys, but nothing about a score floor. saveRuleFile writes the names and the search through RuleFile::save. app.minScore can be set from the new menu command, but that setting is neither saved in a rule file nor read from one. For loading, I reset app.minScore to 0 first, so a file without the key does not keep the previous game's floor. When the key is there, I parse it with WordScores::parseScore, the same check the menu command uses. If parsing fails, I report the raw value converted with Cp1252::toUtf8, add the reason, and say that 0 is used and the range is 0 to 100.

For saving, I follow the pattern the search key already uses. I write MinScore only when it is nonzero, or when the existing file already has the key. That way untouched files keep their old form, but a file whose floor drops back to 0 does not keep a stale value. RuleFile::save needs the extra parameter, and the rule file class needs hasMinScore and minScore. Tests should cover a round trip of a nonzero value, a missing key resetting to 0, a bad value warning and falling back to 0, and a saved 0 with no prior key not being written.